The Help > About popup says nothing about what the program actually is. It should show the tool's version and build date, the user interface toolkit and hidapi versions in use, and the licence. That way a user reporting a problem can say exactly which build and libraries they are running.

Today OnHelpAboutMenuClicked loads the ABOUT panel from ABOUT_PANEL_FILE and installs it as a popup as it is. Whatever the panel file holds is all the user sees, and nothing ties it to the running build. The aboutpnl namespace is gaining VERSION, LIBRARIES and LICENCE controls. After LoadPanel and before InstallPopup, I fill them with SetCtrlVal. I take kToolVersion, kBuildDate, kToolLicence and kHidapiVersion from base/version.h and get the toolkit version from UserInterfaceVersion(). I fill them in at run time rather than typing them into the panel file, because the panel would otherwise go stale with every release.

I put the text building in two small functions, AboutVersionText and AboutLibrariesText, so a test can check the strings without opening a panel. There are two edge cases. UserInterfaceVersion returns an empty string when there is no front end, and then the text should say "no user interface". An empty kHidapiVersion should read "?". A test should pin the exact shape, such as "Version X, built Y", and both fallbacks. The two functions are probably declared in this file's header, which I still need to check.